Complex multipliers and eigenvalues in the result tables are formatted by GUI-side code. The core library has no way to produce that text, so anything outside the GUI cannot get it. The wanted behaviour is one shared formatter in the core library: a real value prints as "0.5", and a complex one as "a + bi" or "a - bi", with each part given to 10 significant digits.

Right now the anonymous-namespace Eigenvalue helper in the GUI builds the string itself. It prints the real part with Number. If the imaginary part is exactly zero, that is all it returns. Otherwise it adds " - " or " + ", depending on whether imag() is below zero, then Number(fabs(imag)) and an "i". The rule is easy, but it lives only in Qt code. I want to move it into the core formatting module next to FormatGeneral and FormatOrbitValue, declared in this header, so it works on std::string and needs no Qt. The GUI helper then only wraps the result with QString::fromStdString.

Both parts go through FormatGeneral(…, 10). I should probably check whether Number used the same precision, because that decides whether the table text changes. The header needs <complex> included. A test should pin down a real-only value ("0.5"), a positive imaginary part, a negative imaginary part printed with " - " and its absolute value, and a very small or very large part, to confirm that FormatGeneral's exponent style shows up inside the complex string.